Even when a whole request is plain, from its XML declaration through the end of its root element, the streaming struct reader still hands it to the libxml2 parser, and only a run inside it is read from the bytes. Such documents should be read from their bytes alone, with no parser involved. The result must stay exactly what the parser would give. Any declaration, element or trailing byte that the parser reads differently, or refuses, should still send the document to the parser, with the same packet. The aim is to spare ordinary requests the cost of the parser without changing any outcome.

Today tessaro_sax_read checks tessaro_decode_may_read. It then finds the start of a plain run with tessaro_decode_run_start and always calls tessaro_decode_read_events, which drives the parser and takes over the run once its element starts. It returns 0 only if the events succeed, nothing failed, the message is done and the run was consumed. So a document that is plain end to end still pays for the parser's setup and prolog handling. I plan to ask first for a whole plain document, through a new helper in the decode layer that uses tessaro_sax_plain_item. If it returns a run, I read it in a separate path that runs tessaro_sax_run_items directly. If not, the existing run-start path stays as it is.

The item handlers expect reader->ctxt. Rather than change every handler, I give them a zeroed xmlParserCtxt on the stack whose _private points at the reader. Two things follow from that. tessaro_sax_fail must not call xmlStopParser on it, so I guard on ctxt and ctxt->sax being non-null. reader->ctxt must go back to NULL afterwards. The path also charges time with tessaro_decode_time_message, records handed as the full length, sets run_depth to -1, and gives up early (returns 1) when time is already costly. A root element carrying many namespace declarations must still count as plain, so I raise the run limits for names, attributes and slots, keeping slots a power of two at twice the names.

The test compares each case both ways and checks whether it ran without the parser. It should cover these cases:
- a bare document, one with a BOM, and declarations with single quotes, odd spacing, standalone, ISO-8859-1 or version 1.1, plus trailing CRLF blanks
- declarations the parser rejects (a bad standalone value, a repeated version, a missing version)
- a processing instruction in the prolog
- a root with 17 extra declarations
- a comment or a second element after the root, and a truncated document, which all must go to the parser